When converting calibration estimates and epoch summaries into Python dicts, the binding code creates several Python objects up front and checks them only afterwards. If one of those creations fails, the rest are still built while a Python exception is already pending, which the C API does not allow and which can mask or corrupt the original error. Failures should stop the conversion at the first problem and report that exact exception to the caller. The resulting dicts must keep the same keys and values as today.

Right now `calibration_dict` calls `axis_tuple` three times, for offset, scale and temperature slope, before it checks any of the results. Then it builds the main dict with `DictBuilder` and inserts the tuples with `PyDict_SetItemString`. `summary_dict` does the same thing with a fixed array of four `column_bytes` results, for enmo, mad, anglez and samples, evaluated all at once. Its nonwear branch also creates both the start timestamp and the flag bytes before checking either. Apart from the dict check, which returns `dict` itself, a failure returns `raised()`, not the failed result itself.

That ordering is the bug. If `axis_tuple(calibration.offset)` fails, Python has an exception set, and the code still goes on to call `Py_BuildValue` for scale and slope. The same happens to later columns in the array initializer. Calling into the C API with an exception pending is not allowed. It can replace the original exception or trip assertions in debug builds. Collapsing the other failures into `raised()` also discards whatever the failed `PyResult` carried, when `propagate` can hand that error through as it is.

The array-and-loop style invites a neater batch of values, but the failure is the batch itself: every value is created before any check. I want each object created, checked and stored in one step before the next one is created. A small helper that takes the name and the freshly made `PyResult<Ref>` does that. It propagates a failed value untouched, turns a failed `PyDict_SetItemString` into `raised()`, and otherwise succeeds. Each call site then becomes a single `if (auto set = ...; !set) return propagate(set);`. C++ evaluates the argument to that call only when that line runs, so no later object gets built after an earlier failure. I'm also moving the tuple creation in `calibration_dict` after `DictBuilder().finish()` and its check. That way nothing is built once the dict itself has failed. I'll add a short comment in `summary_dict` saying the one-at-a-time order is deliberate, so nobody folds it back into an array later.

The edge cases are mostly in the nonwear part. When `summary.nonwear` is empty I can return the dict straight after the columns, which reads better than a nested block. When it is present, the flag vector might be empty. `PyBytes_FromStringAndSize` with size zero should give an empty bytes object whatever `data()` returns, but I still want to confirm that. The timestamp goes in before the bytes object is created, so a failure converting `first_start_us` stops things before any bytes object is allocated. The bytes `Ref` is moved into the helper. If insertion fails, the reference is released when that temporary dies. That is the same lifetime as the old local variables, so nothing leaks.

No signature changes, so callers of `calibration_dict` and `summary_dict` should stay as they are. It is still worth checking how the callers handle the returned `PyResult`, to make sure a propagated error surfaces the same way a `raised()` one did. The helper should be file-local next to `axis_tuple`. Other dict-building functions in this file may have the same build-everything-then-check shape, and they probably deserve a look too.

Tests should pin down that the output stays the same: all keys are present with identical values, the axis tuples have three floats, and the column bytes match the epoch rows. That should hold for summaries with and without nonwear data, including an empty nonwear vector. Forcing an allocation failure is hard from Python. If the test setup can inject a failure, the useful check is that the original exception reaches the caller and no later key is touched. Otherwise a debug-build run exercising these paths at least confirms that no API call is made with an exception set.